In batch mode the command line is read too forgivingly, and the result can be a copy the user never meant. A quoted empty parameter ("") vanishes, so an empty source lets the target slide into the source's place. A target with a blank that is not quoted, such as t:\back up, quietly copies into t:\back and ignores "up". A word after a switch that takes no value is dropped without a word. Every parameter should keep its place. An empty path should count as missing. Any word that is neither a switch nor a switch's value should be caught so the run can refuse it.

Today SplitCommandLine drops a bare "" because of its `if (!parameter.empty())` guard. The positional fields are then filled from whatever is left. So `vantorel "" t:\out x` reads t:\out as the source and x as the target. `vantorel c:\*.* "" /s` puts /s where the target belongs, which means /s is never taken as a switch. Words after the two paths that belong to no switch come through as entries with the ' ' letter, and nothing ever looks at them again. That is how `t:\back up` turns into a copy into t:\back.

The splitter will keep empty parameters. IsPath will treat an empty parameter as not a path, so the field that "" stands in is reported missing instead of being filled by its neighbour. I thought about keeping the drop and special-casing the empty source. That would leave the empty target broken, and only keeping the place fixes both in one rule. In the test table, the old "EmptyTargetLeavesASwitchInItsPlace" and "EmptyQuotedParameterDoesNotCount" cases pinned the old shifting behaviour, so they have to become their opposites. Now `c:\*.* "" /s` gives a missing target, one 'S' entry and the subfolder box set. `"" c:\data\ "" d:\x` gives a missing source, c:\data\ as the target, and d:\x left over.

For the leftover words I want one question that callers can ask: what is the first word that has no place? StrayWord in parser_text.h will take the split parameters and return that word, or nothing. The batch request code can then refuse the run and name the word. I'll check it in the same table test as the fields and boxes, with a new optional `stray` member that defaults to none. Most existing rows then stay as they are.

The edge cases are where the rules meet. A word after /t is its value, so `/t 4 /s` and `/s/t 4` have no stray word. In `/t 4 5` the 5 is stray, even though the entry text is " 4 5". A word after /y is stray, because /y takes no value even though the parser attaches " no" to it. The slash look-alikes U+2215 and U+FF0F do not start switches, so the first of them is the stray word. In "SwitchesBeforePositionals" the source is missing and d:\ is stray. An empty parameter past the target is itself stray, and it comes back as an empty string rather than nothing. The unquoted-blank case `t:\back up /s` must report "up" and still read /s.

Two tests here no longer fit. QuietSwitch relied on "" dropping out so that /q stood in the target's place. QuietRequested also probably now lives beside the batch request reading, not here. CopyThreadsSwitch now takes the parsed switches and returns an optional, so an unusable /t can be refused rather than read as 0. The old table, which expected 0 for /t:65, /t:0 and /t:four, tests behaviour that is going away. I'll remove both here and cover them where those functions now belong.

Other code has to follow. IsSwitchParameter and TakesWholeValue must be reachable outside the splitter's file so the stray check and QuietRequested can share them. I still need to look at every caller of SplitCommandLine, because each one may now see empty strings. Anything that indexes `[0]` on a parameter without checking its length must be guarded, as IsPath now is.